The exam screen only runs timed attempts. Candidates who want to learn rather than be tested have no way to check an answer as they go, see which options were right, or read the explanation before moving on. They also cannot aim a practice session at the questions they keep getting wrong; the draw ignores their history. Add an untimed study mode that shows feedback per question. Add a practice start that draws the candidate's weakest questions from the whole bank. Keep both kinds of session out of the score history. Record each asked question's domain so results can be scored by domain.

Today the exam constructor opens the files, draws or restores the order, and starts Timer1 unconditionally, with the progress bar and seconds text showing the countdown. drawQuestionOrder has two routes. A practice retry asks exactly the records in RetryRecords. Otherwise it draws from recordsToDrawFrom(), which is the whole bank only when DrawFromWholeBank is set. Nothing on the screen ever tells the candidate whether an answer is right; that waits for the results screen. keepAskedRecords copies the asked records for later screens and stores nothing about domains.

I want both new kinds of session to run on this same screen rather than on a second one. Navigation, ticks, marking for review, the journal and FinishAttempt all work already. Study mode becomes a flag set on the selection screen. At construction I hide the countdown widgets and the pause button, show a check button, relabel the clock row "Study mode", and skip Timer1.start(). With no countdown there is nothing to pause. A Checked flag per position holds the state. checkAnswer stores the ticks first, marks the position checked, and saves that through the existing keep() journal path. It refuses to act if study mode is off, the attempt is finished, or the question is already checked. After that it moves focus to the explanation so a screen reader lands on the feedback.

showCheckedAnswer runs from showPosition, so the feedback follows the candidate from question to question. For a checked question it disables the option boxes, so the answer stays as it was judged. It bolds the correct options and sets accessible descriptions, because bold alone carries nothing to a screen reader. It shows "Correct" or "Incorrect" coloured by verdictColour, so the word stays and the colour only adds to it, and fills the explanation. The correct options come from QuestionBuffer.correctOption, bounded by CorrectCount and by the range 1 to OptionSlots. A bad record must not index outside the array. An unchecked question clears the bold and the descriptions, because the boxes are reused between questions. resetAttempt also has to clear Checked, or a new attempt would inherit locked questions.

For weak practice, recordsToDrawFrom treats the request as a whole-bank draw. The new draw reads every record, fingerprints each one, and hands the fingerprints, the journal's statistics for the bank file, and the clock to a weighted drawer. I key on fingerprints rather than record numbers so an edited bank does not credit old history to a changed question. If the journal is missing or unusable, the statistics stay empty and the drawer should still return a valid draw. A practice retry takes precedence, so drawQuestionOrder clears WeakPractice whenever RetryCount is positive.

keepAskedRecords now also reads the bank's domain table and keeps one domain per asked position. The results screen can then score by domain even if the files change later. Several other places change with this. Module1 needs the StudyMode, WeakPractice, Checked and AskedDomains fields. The UI needs the check button, a feedback area with the verdict and explanation, and a study mode tick box plus a weak-practice button on the selection screen. The journal needs saveChecked and statistics, and its per-question start and end data grow; the test fixtures' initialisers change accordingly. Results must treat weak and study sessions as practice and keep them out of the history. Whether a resumed study attempt restores its Checked flags from the journal still needs a look.

Tests should pin several things down. The weak draw puts frequently missed questions first and returns the requested count. It still works with empty statistics. A retry overrides weak practice. A second checkAnswer on the same question is ignored and leaves the saved ticks alone. In study mode the timer never starts and the clock widgets stay hidden. Correct options outside 1 to OptionSlots are skipped. resetAttempt clears Checked.